Every web view in the launcher is drawn without hardware acceleration, and GDK is told never to load GL at start-up. For the login and announcement pages this is fine, and start-up is faster for it. The game view suffers, though: on machines with a real GPU it is drawn in software and cannot use accelerated compositing. The game view should use the GPU when the machine has one. The other pages should keep their cheap software path. The bare-engine benchmark should draw a view the same way the launcher would, so its figures remain a fair floor.

Today the browser constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every WebKitSettings without exception. The platform set-up also sets GDK_GL=disable, unless the user already set it. Both rest on the premise that nothing draws with GL. That premise is wrong for the game frame. The engine composites a view only when GDK has GL, so the game view has to change on both sides: the GDK environment and the per-view settings. The login page should still never wait for the driver to load.

I want the choice in one place, shared by the launcher and the benchmark. The benchmark's comment claims it is set up the way the launcher sets up that kind of page, so it must call the same code. The shared pieces are ChooseRendering, fed by the view kind, a probed GL renderer and ReadRenderingEnvironment; ApplyRendering, which puts the result onto the settings; and MayHaveHardwareGl over DrmDriverNames, which decides whether GDK_GL gets disabled. TBrowserSettings gains a View field. It defaults to TViewKind::Page, and GameFrame sets Game, so Login and Announcement keep the page path. In the factory, Rendering(view) probes the GL renderer lazily, only the first time a game view is made, and caches it in an optional FGl. Pages get the cached renderer if a game view has already been made, else a default TGlRenderer, so page creation never pays for a probe. A per-browser probe would repeat the cost for nothing, because the machine's GL does not change. An eager probe at start-up would undo the start-up saving.

Edge cases follow. A machine with no DRM driver keeps GDK_GL disabled, so the game view must still fall back to software and not assume GL exists. The Prewarm spare view still needs a look: it probably keeps the page path. Tests should pin down a few things. ChooseRendering should never pick acceleration for pages. Game views should get it only with a hardware renderer, and the environment override should be honoured. The probe should run at most once, and only for Game.